When the syo search dialog closes, the poll applies the result and should re-enable frmGrpSel's "選択終了" (select-end) button. Today the button is reached through a lookup by name, which can fail without any sign. The button should reliably come back enabled, and a test should confirm it.

Today tmrSyoSearch_Timer calls a local helper, EnableSelectEnd. That helper looks up the control "cmdSelectEnd" on frmGrpSel by name through Find and sets `enabled` only if the lookup returns a control. If the name ever changes or the control is not registered, the button stays disabled and nothing reports it. frmGrpSel already exposes cmdSelectEnd as a member, so I can set `frmGrpSel->cmdSelectEnd.enabled = true` directly in the timer. That gives a compile-time reference, and I can drop the helper. I am not adding a null-guard, because the member always exists. The search launch disables the button, so that side probably also needs a look to make sure it uses the same member.

The handoff test should disable the button before starting the poll. It should then check that the button stays disabled while the dialog is still open and the timer keeps running. After the operator decides, it should check that the button is enabled again. The test's TearDown also needs to reset frmGrpSel so the button state does not leak between tests. The test's include changes from the find_or_add_item header to the group_forms header, which probably declares frmGrpSel.